Parsing ISO 8601 timestamps with fractional seconds, such as "2026-12-06T10:15:13.25Z", goes wrong when the process runs under a locale whose decimal separator is a comma, such as German. Parsing should give the same result whatever the locale, because dates read from plists and similar files must not depend on user settings.

The fractional-seconds part of parseIso8601 probably goes through a locale-sensitive conversion, such as strtod or a stream that takes on the global C locale. Under de_DE the period in ".25" is then not read as a decimal point. The fraction is either dropped or makes the whole parse fail. I need to look at the parser to confirm which conversion it uses. The fix is to read the fraction in a way that does not depend on LC_NUMERIC. One option is to parse the digits by hand into an integer and scale by the digit count. Another is to use a C-locale conversion such as std::from_chars. I would rather not switch the locale temporarily inside the parser, because that is global state and is not thread-safe.

The test sets LC_ALL to "de_DE.UTF-8", parses a timestamp 0.25 s after the existing reference date, and restores the previous locale before asserting. That way a failure cannot leak the locale into later tests. It checks that the parse succeeds and that secondsBetween gives about 0.25. One edge case is that setlocale may fail on machines without that locale. The test would then pass trivially, which is acceptable.